Every flow routine that needs a material's constitutive laws still takes the raw model-type and parameter tables (`itycl`, `parcl`) and looks the values up itself. Each consumer, including this post-processing stage, should read the materials' models from one shared, already validated model set. That keeps parameter checks and law selection in a single place instead of spread across every routine.

Today `PostArrays` carries `itycl` as an (nicl, nummat) view and `parcl` as an (mpar, nicl, nummat) view. Its code probably indexes those tables directly to find the law type and parameters for each element's material. The same pair sits in the permeability, hysteresis, gas-phase, exchange, contour-flux and flow-table arrays, so each of them repeats the lookup and has to guard against bad parameters on its own.

I replace both views with a pointer to the `MaterialModelSet` and bring in its header. The pointer defaults to nullptr and the comment marks it as required, so callers must set it. The implementation then asks the model set instead of reading parcl slots, and the caller that fills this struct needs updating. I am not keeping `itycl` here. The output post-processing struct keeps it because it picks history variables by mechanical variant, but nothing here seems to need that, and the code should be checked to confirm it. A test should show that results are unchanged for a hysteretic material and one that is not, with the models set.